Our exported files must not change with the desktop's locale. The test that runs report export under a Brazilian desktop checks only some of the formats. The RTF export is not covered, so a decimal comma or fractional value could slip into its control words without anyone noticing. Other tests that write files also run only under whatever locale the machine has. These include RPS records, RPS batches, packages, backups and saved report definitions. A Brazilian user could get broken files while the suite passes. We want all of these pinned under a pt_BR desktop.

Right now this test file defines its own DesktopBrasileiro in an anonymous namespace. It saves the C library locale and Qt's default QLocale, switches both to pt_BR.UTF-8 and Brazilian Portuguese, and puts them back in its destructor. It also exposes an `ok` flag for whether setlocale succeeded. Only the tests here can use it. Other suites that write files with numbers in them have the same need. The RPS record and batch tests, the package golden test, the backup round trip and the definition XML round trip currently run under the machine's locale, so a printf-style or QString::number call that follows the locale would pass unnoticed. I'm moving the class, unchanged, into a shared header and including it here and in those suites. The alternative is copying it into each file, and five copies of save-and-restore logic would drift apart.

In each of those other tests I create the guard at the top and ASSERT on `ok`. The message says the pt_BR.UTF-8 locale is missing, so a machine without that locale fails loudly instead of passing for the wrong reason. In the backup test the guard goes after TempHome. The destructors then run in reverse order, so the locale is restored first.

In the Brazilian-desktop test I also export the same document to RTF and read the file as Latin-1. RTF measures are whole twips. So the check is that no control word, meaning a backslash, lowercase letters, an optional minus and digits, is followed by a dot or comma and another digit. I also check that `\paperw` appears, so an empty or truncated file can't pass the first check vacuously. On failure the match or the file's first 300 characters go into the message.